The band scope's storage file and the command line's --store output are written by two separate pieces of code that should behave the same way. A regular file should hold everything stored so far, or what it held before the last addition, never part of a line. A FIFO or device should get each addition once. Keeping two copies of this behaviour invites them to drift apart, so both should share one output type.

Today the GUI scope keeps a GrowingFile. Its constructor empties a replaced target with an empty save, or opens a FIFO or device once. Its Add then either writes the bytes straight to that descriptor or re-saves the whole accumulated content_ atomically, and trims content_ back if the save throws. The command line instead wraps OutputFile in a local StoreFile that appends to a string and calls Save on the whole. Save already sends a stream only the part not yet sent and saves a regular file whole, so GrowingFile adds nothing. I am moving the accumulate-and-save logic into OutputFile as Add, keeping the rollback so that earlier additions survive a failed one. Then I am deleting both GrowingFile and StoreFile. RunScope holds a unique_ptr to OutputFile directly.

In BandScope the storage becomes an optional OutputFile built with a null givenUp. I still need to check that OutputFile treats a null callback as "never give up". Because the constructor may no longer empty the file the way GrowingFile did, I call Add with nothing right away so the file is created or emptied at once. If that throws, I reset storage_ so that a half-opened output isn't kept. Tests should pin down four things: a regular file is emptied on start and holds all lines after each Add; a failing Add leaves the earlier lines in place; a FIFO receives each line exactly once; and the CLI --store output is unchanged.